When a phone sits on the USB bus but a different adb server (another SDK or tool) already holds it, our device list shows nothing and the user never learns why. Phones that adb reports as "no permissions" or still "authorizing" are lumped in with "not authorised", so the user is told to approve on the phone when the real fix lies on the computer. A full disk can also leave the install-history file cut short. The app should name the other adb program while it holds the phone, give each phone state its own reason, and keep the history file whole when a save fails.

Today the store's refresh lists only what our own adb reports. If that list is empty while the USB registry still sees an Android phone, the store says nothing. The usual cause is another adb server that started first and claimed the phone. In the unavailable-phone test, only an empty list and an "unauthorized" phone are covered, and the unauthorized phone's refusals all end in the same notAuthorized text. A phone in "no permissions" needs a different message, the one ADBClientError gives for usbPermissionDenied, because approving on the phone cannot fix it. "authorizing" belongs with "unauthorized". Each of these is still a device in the list, so devices() should hold one entry for them and none for the empty case.

For the held phone I plan for the store to compare the USB registry with adb's list. It raises a problem only when a phone on the bus is missing from adb's list and another server is really running. The check for another server has to be injectable, or the tests would depend on whatever runs on the machine. So DeviceStoreEnvironment gets a third member, a callable returning bool. The fixture passes a lambda that reads m_otherADBServer, and init() resets it. The store exposes usbPhoneProblem() as an optional string and emits usbPhoneProblemChanged. I prefer this over parsing adb's own error text, because our adb simply lists nothing and gives no text to parse.

The edge cases matter. With no other server there is nothing to say, since the phone may just be slow to show up. A phone adb does list is not held. A registry entry without a serial cannot be matched, so a listing whose serial is empty must not raise the problem either. If a different phone is listed, the held one is still missing and still reported. When the phone is unplugged, the problem should clear as soon as refresh starts, not after the awaited adb call. The test checks usbPhoneProblem() before awaiting the task. It also counts one change signal when the problem appears and none otherwise.

The real probe, isOtherADBServerRunning(environment), treats a server as "other" if something accepts connections on loopback at 5037, or at the port ANDROID_ADB_SERVER_PORT names. Our own port, 45037, never counts. To test it I bind a listener on an ephemeral loopback port and point the environment at it, expecting true. After closing the listener, the result should match whatever isAcceptingOnLoopback(5037) said beforehand, because a developer machine may really have adb on 5037. Naming 45037 must give the same answer.

For the history store, the save has to write somewhere else first and then replace the file, cleaning up when it fails. To fake a full disk I lower RLIMIT_FSIZE to the current file size and ignore SIGXFSZ, so a write past the limit fails with EFBIG. Then I restore both. The append must throw InstallHistoryStoreError. The file must be byte-for-byte as before, only install-history.json may remain (hidden files included, to catch stray temp files), and load() must still return all 20 records.

Beyond the store and the probe, the dashboard needs banners for these states and for the held phone. InstallStatusBanner is being moved onto a shared StatusBanner base. I also need to check that the companion-install path keeps returning notAuthorized when no phone exists, but gives the state's own reason when one does.